Reports print and total numbers through the same text a grid shows: Delphi's general form, with at most 15 significant digits. A weight such as 12345678901234.56 has 16 digits, so a report rounds it and its sums drift. On SQLite, a REAL table column is also cut to the engine's 15 digits, and 99999999999999.99 comes out as 100000000000000. Reports should print, format and sum a number as the column holds it. That means the server's decimal text, or, for a SQLite column, the shortest digits that read back as the stored double. Grids should keep their general form.

Today `CellText` has a single form. A Float cell goes through `TryStrToFloat` and `FloatToStr`. An Integer cell holding "5.0" or "5.5" does the same. The report preparer uses that text for field output, for sums and for patterns, and so does the grid-column sizing, so every number is capped at 15 significant digits before it reaches a total. There is a second cap underneath, on SQLite. `FetchSqlite` stores a REAL through `SqliteRealText`, which gives up on any value past 15 digits and, going by its comment, leaves the text to the engine's "%!.15g". That text is already rounded before the dataset stores it, so a new output form in `CellText` alone cannot recover 99999999999999.984375.

The fix therefore has two layers. For storage, `SqliteRealText` needs a mode. Engine mode keeps today's behaviour: give up past 15 digits or on subnormals, and let the engine write the value. Shortest mode writes the shortest round-trip digits for every finite value, which `to_chars` already produces; that is at most 17 digits, and the digit buffer guard at 20 only protects the array. I pick the mode by whether the result column is declared. A table column gets its value as held. An expression such as a sum or average keeps the engine's 15 digits, because those hide the binary noise of the arithmetic, and the existing month-totals average "207818929.916667" depends on that. Subnormals only need rejecting in Engine mode, since their shortest form is exactly what Shortest mode should write.

For output, `CellText` takes a `NumberForm` that defaults to General, so grids and fields are unchanged. AsStored returns the stored text written plainly: sign kept, trailing decimal zeros dropped along with a point left bare, leading zeros and a "+" removed, and "-0" turned into "0". Anything that is not a plain decimal, such as an exponent, "inf" or a separator, yields an empty result and falls back to the general form. That matches the header's promise that exponent numbers show in the general form either way. I considered reformatting from the double instead. It would lose the server's numeric digits, which need not fit a double, so working on the text is the only way to keep "99999999999999.99" exact on Postgres.

In the Integer branch, text without a point now returns straight away. That is equivalent to before, just hoisted so the AsStored path only handles dotted text. In `PlainDecimalText`, the trailing-zero trim loop can reach as far as the point, but it stops there because the point is not a zero. That leaves "5." to become "5", and "0.0" to become "0".

The callers must change together. The report preparer's sums, its field text and its bracket evaluation should ask for AsStored. The evaluation should also hand the exact decimal to `FormatFloat`, so a pattern like "#,##0.00" rounds the column's digits and not the nearest double. Grid-column sizing and its `DecimalSum` should read AsStored text too, so widths fit what prints. The header comment should describe both forms.

A test should insert 16-digit weights and check them on both engines. On the server, the printed values and their total must match the numeric exactly. On SQLite, "99999999999999.98" should print, because the double is ...99.984375, along with its matching total and the patterned forms. The month-totals test should expect the average at the server's numeric scale on Postgres and at the engine's 15 digits on SQLite.